When the line store changes, listeners get a bare "something changed" notification and have no idea where. Anything that keeps per-line derived state, such as highlighting or layout caches, has to assume the whole document is dirty and redo everything from line 0, even when one line near the end was edited. Listeners should be able to learn, during the notification, the first line that the change touched. Work can then resume from that point, and large documents stay responsive while editing.

Today every mutating path in LineStore ends by calling Changed(), which only invokes OnChange if it is set. Put knows the exact index it wrote, Replace knows the index where the replaced range starts, and Clear, RestoreSnapshot and Swap rewrite the whole content. None of that reaches the callback, so the position is lost at the point where it is cheapest to know.

I'll have Changed take the first affected line and store it in a member before firing OnChange, rather than widening the OnChange signature. Keeping the callback parameterless avoids touching every subscriber. A listener that cares can read the value through an accessor while it handles the notification. Because the callback fires synchronously inside Changed, plain assignment is enough, and I don't need to take a minimum over pending changes. Put and both Replace exits pass index. In the count == count_ branch the whole store is rebuilt, and index there is probably 0 anyway. Clear, RestoreSnapshot and Swap pass 0, and Swap passes 0 for both stores, since their entire content is exchanged. Add and Rebuild should still get a look to confirm they report through one of these paths and not around them.

The header needs the new parameter, the member with a sane initial value, and a public getter. Any other caller of Changed elsewhere must be updated too. A test should hook OnChange, read the reported line inside the callback, and check it: the index after Put at a middle line, the start index after Replace, and 0 after Clear, RestoreSnapshot and on both sides of Swap.